When a picture or mask entry in a results file cannot be unpacked, for example one marked as zlib that holds no zlib stream, the failure is met while the large picture or the thumbnail strip paints. The user should be told with the usual "Error" box. That box must not open during the paint. It should appear once the paint is over. A damaged file should give one box at a time, not one per thumbnail or per repaint.

The window already has ShowError, which puts an error box with the fixed title up through FPrompter. A modal box cannot open in the middle of a view's paint, and the unpacking code sits below the views, so it cannot reach the window directly. The results layer will offer a hook for entry errors, and I register a handler for it when the window sets itself up in InitialiseViewer. That handler does not show the box at once. It posts the box to the event loop with a queued invokeMethod, so the box appears only after the paint returns.

One damaged file fails for the large image and for every thumbnail, so I keep a flag, FEntryErrorQueued. It is set when a box is queued and cleared only after ShowError returns. Reports that come while a box waits or is open are dropped. The handler must also do nothing once FClosed is set, and FormClose clears the hook so it no longer points at a window that is going away. The lambda captures the text by value. The test should grab both views and check that no box opens during the paint. After processEvents there should be exactly one "data error". A second round of paints should add no box, which depends on the broken entries probably not being unpacked again.